When a device reports that it is write-protected, a real run still sends the new configuration to it. The device ignores the write, so the run warns, retries, and finally reports the row as not verified. A dry run of the same request already reports the row as write_protected. So the preview and the real run disagree, and the real run sends writes it knows will be ignored. A protected device should be refused before anything is sent, in both dry and real runs, unless the user forces the write. Forced writes should behave as they do today.

Today MakePlan checks write protection only when `settings.dryRun` is set. In that case it settles the row as WriteStatus::WriteProtected with Reason::Protected and skips it. In a real run the row stays in the plan and Carry sends it. The device keeps reporting the WriteProtected flag, so verification never matches. Carry then writes again up to the retry count, emits a warning, and ends with NotVerified and Reason::Protected. The existing test shows this: with two retries it counts three writes. The cause is simply that the guard is tied to dry runs instead of to whether the user asked to override the checks.

`PlanSettings` already has `force`, described as writing values and addresses that the checks refuse. Protection fits that description exactly. So I'll change the guard to fire whenever `force` is false, regardless of `dryRun`. A dry run then says the same thing as a real run. I considered having Carry skip protected devices at send time, but the plan is where the other pre-flight refusals are settled, such as address conflicts and not found. If the refusal happened only in Carry, the dry run and the real run would diverge again, and the refusal would come after the run had already started. With `force` set, the row passes through as it does now. In planning it settles as WouldWrite, and the forced real run keeps today's warn, retry and NotVerified path. The dryRun comment in PlanSettings should drop the "WriteProtected for protected ones" clause, because that is no longer dry-run specific. The guard needs a short comment explaining the refusal.

On edge cases: the guard sits after the `sending(i)` check, so rows that aren't being sent are unaffected. A protected row in a batch must not stop the other rows from getting their own verdicts. A real run with one protected row and one conflicting row should report WriteProtected and AddressConflict side by side. I still need to look at whether a row whose step depends on a now-refused protected row is handled sensibly. Before this, that refusal could only happen in dry runs, so the real-run path probably hasn't exercised it.

Alongside this, `WriteStatusExit` is leaving this module, and its declaration and the comment about exit codes go with it. The mapping to exit codes is probably the command line's job now. I need to confirm that the command line has its own table before deleting this one. Tests that asserted `WriteStatusExit(...) == 3` have to change. In the send-failed interface test I'll drop that assertion, since status and reason are already checked. In the journal test I'll assert the status NotSent directly and note that the command line maps it to 3.

In the test fixture, the `Write` helper currently passes empty plan settings. It needs a trailing `force` parameter that fills a `PlanSettings` so that tests can force a write.

The new tests should pin down the following. A single search reply flagged WriteProtected, written with retries, ends as WriteProtected with Reason::Protected and zero writes. No config is sent and nothing is warned. The old protected test becomes the forced variant and keeps its expectations: NotVerified, three writes, Reason::Protected. In the parameterised pre-flight table, I'll add three cases. A protected row next to a conflicting one in a real run. A forced protected row in a real run, which plans as WouldWrite. The same forced row in a dry run, which also plans as WouldWrite.